The stress test that runs thousands of jobs one after another only checks that each job's two lines appear exactly once somewhere in the printed output file. It cannot notice when lines come out in the wrong order, for example a B line before its A line or one job's lines interleaved with another's. The test should demand that the output matches exactly what was submitted, line for line and in sequence. When it fails, it should report how many lines were actually printed against how many were expected.

Right now MigliaiaDiLavoriUnoDopoLAltro deposits "J<n> A" and "J<n> B" for each job, waits for Result.TXT, and at the end reads ECRSIM.TXT. It splits the file on CRLF, counts occurrences in a std::map, and then tallies lines that are missing or repeated. Ordering plays no part in that check. A program that reorders or interleaves output would pass, and ordering is exactly what a sequential-jobs test should guarantee.

The simplest strong check is to build the expected output while submitting. I keep a running string of every deposited block and compare ECRSIM.TXT to it with one equality. Since every job's lines are appended before deposit, even a job that ends up counted as stuck still has its lines in the expected string. That is correct: the output should still contain them eventually. If a stuck job's lines are legitimately lost, the comparison fails, which matches the old "persi" semantics. The std::map include is then unused and goes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because the strings can be tens of kilobytes and gtest would print a huge diff.

In place of that diff, the failure message states how many lines were printed versus 2 * lavori. For that I rely on installazione.righe_stampate(). I need to confirm this helper exists on Installazione, and add it if it does not, counting CRLF-terminated lines in ECRSIM.TXT. The bloccati, falliti and in_vita expectations stay as they are.